Several test files define file-scope helpers with generic names such as `kinds`, `number`, `groups` or `step`, and some repeat the same helper in more than one file. When test sources are built together these names can clash or shadow one another. Each file-scope name should say what it is for, so the tests build cleanly in any grouping and behave exactly as before.

In this plugin-name test, the table of registries sits in an anonymous namespace under the bare name `kinds`, next to the `registry_kind` struct. The test `EachRegistryLooksForSafeNamesOnlyAndInItsOwnFolder` loops over it by index with `std::size(kinds)`, and a comment refers to "the order of `kinds`". An anonymous namespace keeps the name out of other translation units. It does not help if sources are probably being merged into one unit, and `kinds` is a name another test could easily use too. Sibling files have the same problem with `number`, `groups`, `buffer_bytes` and `step`, and some repeat helpers like `instance_count` and `le64` that are moving into shared headers.

Renaming the table to `registry_kinds` matches its element type and is the smallest fix. Wrapping each file in its own named namespace would also work, but it is more churn for no gain. I have to rename every use, the loop bound and the element access, and update the comment so it still names the table whose order the expected keys follow. Nothing about behaviour changes. The existing test should still cover every registry kind against every case, with the same expected keys, and the build should succeed.